The help and usage text of quelvaris-cli present "relatorio duplicatas" as if it were a separate command. It has its own usage line, its own options block and its own exit-code paragraph. Its exit-code paragraph says code 1 means "nenhuma duplicata para imprimir". The other reports describe code 1 as "Não há registro para Visualização!", and the duplicatas tests expect that same message for code 1. The exit codes of gerar-remessa also end up listed far from its options. I want one coherent relatorio section covering sacados, titulos and duplicatas, with one usage line and one exit-code description.

Right now the CLI source keeps two usage strings for reports: kReportUsage, which names only sacados|titulos, and kUsageDuplicatas, which names duplicatas. The help text repeats the split. It has one command entry for "relatorio duplicatas" and another for "relatorio sacados|titulos". Each has its own options block and its own exit-code paragraph. The gerar-remessa exit codes sit at the bottom, after the relatorio material, and so read as if they belonged to it. The duplicatas block even says "obrigatória" for --pdf where the other block says "obrigatório".

The two paragraphs disagree about code 1. The duplicatas paragraph says "nenhuma duplicata para imprimir". The tests in this file show noDuplicataToPrint expecting code 1 with "Não há registro para Visualização!", which is the sacados|titulos wording. Those are two descriptions of one outcome. The cause is plain: duplicatas sits next to the other reports instead of inside the same section.

I'll fold everything into one relatorio section. kReportUsage becomes "relatorio sacados|titulos|duplicatas --pdf ARQUIVO [opções] (veja --help)" and kUsageDuplicatas goes away. The command list gets a single "relatorio" entry. The detailed usage block gains a duplicatas line beside sacados and titulos. --titulo joins the shared option list, with a note that without it the duplicatas of all active bills are printed, two per page. A single "Saída de relatorio" line gives 0 PDF gravado, 1 "Não há registro para Visualização!", 2 argumentos inválidos, 3 outra falha. The gerar-remessa exit line moves up beside that command's options.

I could keep kUsageDuplicatas and only fix the help wording, but argument errors would still print two different usage lines depending on the report. The one usage string also suits the report-independent errors, "informe o relatório" and "relatório desconhecido". Today the refusesBadDuplicatasArguments test expects those errors to be followed by the duplicatas usage. That is odd, since at that point no report has been chosen yet.

In this test file, kUsageDuplicatas and the duplicatas tests depend on the old text. That covers writesTheDuplicatas, writesTheDuplicatasOfTheCodesGiven, refusesBadDuplicatasArguments, duplicatasThatCannotBeWritten and noDuplicataToPrint. The Locale and PdfText includes are used only by those tests. I'll take all of this out of this suite. Their coverage needs a home with the other relatorio tests, and I still need to check what those tests already pin. Those cases are PDF content, the --titulo selection with both "--titulo 3" and "--titulo=1" forms, the empty --titulo value, and the three refusals that leave no file behind. The three refusals are a cheque code, an inactive code, and an amount like "1,2,3". A separate test expects the AppError text "disk I/O error". That probably needs its expectation revisited too, to whatever error the setup actually produces now.

Whatever tests cover the merged section should pin a few things. Every relatorio argument error, for duplicatas included, should end with the single kReportUsage line and exit 2 without creating Quelvaris.db. An empty duplicatas selection should exit 1 with "Não há registro para Visualização!" and write no PDF. The --help output should list the duplicatas usage and --titulo exactly once, with one relatorio exit-code description.